Players have no way to type anything into the game. The platform layer only reports raw key presses, which are buttons for play, so a screen that wants a name can't get real text: no input method, no non-ASCII characters, and no clean handling of Backspace and Enter. We want a way for a screen, such as the ranking entry after a free stage is cleared, to turn typing on, collect what the player types in order, and turn it off again. Keys pressed during normal play must never show up later as typed text. Headless tests need to be able to script typing.

Today the platform interface passes a PlatformEvent with a type and an integer key. That covers quitting, focus, key up and down, and joysticks arriving or leaving. There is nothing for text. A screen that wants a player's name would have to turn virtual-key codes back into characters. That can't handle an input method or UTF-8, and it would treat every keystroke of ordinary play as possible text. SDL also starts with text input on. That means an input method could open its window over the game while someone is just steering.

I'm adding text entry to IPlatform as four calls: StartTextInput, StopTextInput, TextInputActive and TakeTextInput. Whatever was typed comes back as a small ordered list of entries. Each entry is Text (UTF-8), Backspace or Enter, and those three cover editing a single line. Ordering matters, because a Backspace between two pieces of text has to remove the right character. That is why editing keys go into the same list as the text and are not read separately from key state. Nothing is kept while entry is off, and Stop clears the buffer. That way a key pressed during play can never surface in a later name field.

Putting the text into the existing event stream would be the obvious alternative. The trouble is that the game thread reads entry and the pump may run on the window's thread. So in the SDL platform I keep the wanted state in an atomic and the buffer behind a mutex. The pump switches SDL's own text input on and off, because only it touches that state. At startup I turn SDL's text input off. Backspace follows key repeat, like any text box. Enter counts only on its first press, so holding it doesn't confirm twice, and Alt+Enter still toggles fullscreen before the entry code sees it. I'm still adding a TextInput event type to PlatformEvent, with a string field, so headless tests can queue typing like any other event. To keep brace-initialisation working at existing call sites I give PlatformEvent a default constructor and one that takes the type, an optional key and an optional string. I'm adding <utility> for std::move.

On the headless side, StartTextInput and StopTextInput set a flag, and Stop also clears the buffer. TypeText and TypeKey add to the buffer only while the flag is on, and TypeText skips empty text. PumpEvents sends each delivered event, pending or timed, through a private TypedEvent. That turns a TextInput event, or a key-down of vk::Back or vk::Return, into entries, so scripted key presses reach the entry just as they would on real hardware. TakeTextInput hands the buffer over with a swap.

Some edge cases need care. Text typed before Start or after Stop has to be dropped. Calling Take twice must return nothing the second time. Enter with Alt must not be recorded. The input-script runner probably needs matching support for "type", "backspace" and "enter" and a result section, and the test for it should confirm that a frame read twice does not type its text twice.

The tests should pin these down: the order of text, Backspace and Enter in what Take returns; nothing kept while entry is off; and, from the scene side, that a name typed on the result screen of a cleared free stage is the name written to the ranking file.